Before decoding, the image loader learns the described dimensions so that a tiny file cannot make it allocate gigabytes. Today it measures only GIF, DDS and SGI itself, and only from the first bytes it read. Every other type goes through FreeImage's header-only load. For a progressive JPEG that load allocates every coefficient, so the size guard itself can be made to allocate far too much. WBMP files named as such are also rejected, because they have no signature for FreeImage to validate. The loader should measure from the whole file wherever it can. It should report a malformed header as a clear error and still accept WBMP files identified by name.

Today `examine` calls `read_head`. That function opens the path non-blocking, checks that it is a regular file, reads up to the head buffer's size, closes the descriptor and reports the byte count and `st_size`. Sizing then depends on three head-only parsers, `gif_described_size`, `dds_described_size` and `sgi_described_size`. Anything else falls to `FreeImage_Load` with `FIF_LOAD_NOPIXELS` when the type supports it. For a progressive JPEG that "header-only" path allocates all the coefficients. The cheap check meant to stop a hostile file from describing a huge image is itself an allocation of roughly that size.

I want our own readers to run first for every type they understand, and to read the whole file rather than a prefix. Some formats keep their dimensions past whatever head buffer we hold; a JPEG's SOF can sit behind arbitrary APPn segments. So a single `vorn::measure_image(type, bytes)` returns a `Measured` with `known`, `size` and `problem`. It takes the file's bytes from `vorn::file_bytes_of(fd)`. Those helpers live elsewhere and I still need to check that `file_bytes_of` respects the size limit and handles a descriptor whose offset is no longer at zero.

To read the whole file I need a descriptor, and reopening the path would let the file change between the regular-file check and the measurement. So `read_head` stops closing the fd. It stores it in a small holder, `OpenFile`, that closes on destruction and cannot be copied. `examine` owns the holder, so every early return still closes the fd. The open comes first in `read_head`, and `file->fd` stays -1 if it fails, so the destructor skips the close. On the paths where `read_head` returns an error, the holder still closes the fd, because `examine` returns with the holder in scope. Keeping one descriptor also keeps the O_NONBLOCK/FIFO protection from the original open.

There are three outcomes. A non-empty `problem` becomes "its <format> header is not valid: …", so a JPEG with a bogus frame header is refused early and no longer reaches FreeImage's header-only load. When `known` is true, I take the width, height and bits per pixel as before. Otherwise the existing FreeImage NOPIXELS path remains the fallback for types our readers don't cover.

WBMP is a separate issue in the same block. When the type comes from the name, we call `FreeImage_Validate`, and WBMP has no signature, so validation presumably always fails, just as it does for TGA. I exclude it alongside `FIF_TARGA`. The comment should say our own checks stand in here, which holds only if the WBMP reader behind `measure_image` actually checks its header; that needs a look.

Tests should pin several behaviours. A progressive JPEG with huge stated dimensions is measured without a large allocation. A JPEG whose SOF comes after a head-buffer's worth of data is still measured. A truncated or malformed header yields the "header is not valid" message. A `.wbmp` file loads by name. A FIFO is still refused, and descriptors do not leak across repeated calls, including error paths.